When "Gravar em arquivo" in the report preview fails part way, for example because the disk fills up, the file the user already had under that name should survive untouched, and no half-written or temporary file should be left in the folder. The user should get a message in the preview that names the file and gives the actual cause in Portuguese. A spreadsheet that was not fully written must not be handed to another program to open. This matters because a failed save today can destroy a good earlier report, and the user gets no clear reason why.

Saving from the preview goes through the "actSave" action. A file chooser comes up, the user picks a PDF or an Excel filter, and confirms replacing an existing file. The report is then written to the chosen path, and with Xlsx.OpenAfterWriting it is opened afterwards. The existing tests only cover where the chooser starts and the message shown when no program opens a spreadsheet. Nothing covers a write that fails. My guess is that the writer opens the target path directly and truncates it. If so, a failure in the middle leaves a broken file where the user's earlier one was, and the error either goes nowhere or is not specific.

The behaviour I want has four parts. The earlier file stays byte for byte the same. Nothing else is left in the folder, hidden files included. The message names the path and the cause. The open-after-writing step is skipped when the write did not finish. The natural way to get this is to write to a temporary file in the same folder and swap it in only after the last byte is flushed, in the style of QSaveFile. An error path that deletes the partial file would also leave the folder clean, but the user's previous file would still be gone, so it does not meet the first part. The rename has to happen in the same directory so it cannot cross filesystems. I still need to check whether both the PDF and the xlsx writers can be pointed at such a device, or whether one of them insists on writing to a path itself.

For the message, the wording is "Não foi possível gravar o arquivo \"%1\": " followed by the cause. For a size-limit failure the cause is "o arquivo passou do tamanho máximo permitido". That means the system error has to be turned into Portuguese text rather than passed through as the C library's English string. The box should be a child of the preview named "previewError", so the preview stays open and a test can find it. The "opened" path must only run on success, and it must not report anything on failure.

To test this offscreen I need a real write failure that does not depend on the machine. Setting RLIMIT_FSIZE for the process while ignoring SIGXFSZ makes writes past the limit fail with EFBIG, much like a full disk. I will put that in a scoped guard that restores the old limit and signal handler. The earlier file has to be big enough for the limit to land in the middle, so the fixture needs a row count. With 2000 rows the earlier file should pass 16 KiB, and the test asserts that. I will try two limits: three quarters of the earlier size, and the earlier size minus 512 bytes. The second catches a failure on the very last bytes, which a writer that ignores the final flush would miss.

The bigger report exposes a timing problem in the helper that drives the preview. It runs its callback in a single zero-delay shot, which may fire before all pages are laid out. I will switch it to a short repeating timer that waits until the preview reports Complete(). The chooser-answering code moves into a saveAs helper that also clicks Yes on the replace confirmation. The existing spreadsheet test can then use that helper too.

The test loops over PDF and xlsx. For each format it first writes a good file directly, with opening turned off. Then it fails twice from the preview with opening turned on. It checks four things: after each failure the message text is exact, and after that the file is unchanged, the directory lists only the files written so far, and the MessageRecorder saw no "opened" message. Each box is deleted before the next try, so the lookup finds the new message and not the old one.